Formulas in the BOM element editor (for example the quantity formula) can be longer than the 255 characters the server keeps for them. Today nothing stops a user from typing or pasting a longer formula into the formula edit or into the formula dialog. The over-long text then reaches the save, where it is cut off or fails. A formula cut in the middle means something different, or nothing at all. The editor should never let more than 255 characters through. The formula dialog should tell the user the formula is too long and keep the text so they can shorten it.

In the spec frame, createFormulaRow builds each formula row around a line edit bound through m_binder to the text field. The edit carries a help keyword and an event filter, but it puts no limit on length. A formula such as CH_QUANTITY can therefore be as long as the user likes, even though the server keeps only 255 characters. The same text can also be entered through the formula dialog, TfrmFormula, which opens from the row's button and edits a plain-text box. I have not checked what the dialog's OK does with the text. Probably it writes it back to the field whatever its length.

There are two ways in, so I need a guard at both. For the line edit, setMaxLength is the natural fit. I take the value from a shared constant in the formula header, so the edit and the dialog cannot drift apart. Extra typed or pasted characters are simply not accepted, and the user sees this as they type. The plain-text box in the dialog has no such property. The dialog also hands its text back to the field as a whole, so it should refuse rather than trim. On OK, if the text is longer than the limit, it shows "Формула длиннее 255 знаков." and stays open with the text untouched. Trimming silently, there or at save time, would store a formula the user never wrote. The OK handler in TfrmFormula still needs that check added.

The test should pin the boundary exactly. I type a 255-character formula of "1+" repeated, ending in "1", plus "+1". The edit should hold exactly the 255-character formula. The save should go through with no errors and store char_length 255 with N_QUANTITY 128.00. Then, in the dialog, I set 257 characters and press OK. The error should be shown, the dialog should still be visible, and the text should still be 257 long. After Cancel, CH_QUANTITY should still hold the 255-character formula.